Stopping the test JACK server leaves files in /dev/shm that its clients never removed, so they pile up across test runs. Each stop should clear the files that belong to that server's name and leave other servers' files alone. Also, a server that fails to start should not be kept around afterwards as if it had run.

Today, when WhyNotStarted() is non-empty, Start returns the reason but keeps m_jackd. Anything that later checks m_jackd, such as the stop path that sends SIGTERM and waits, or the log the fixture prints, probably treats a program that never ran as if it had. I read the reason into a local and reset m_jackd before returning. The stop block then skips it, and Log() can probably come back empty, which the fixture's TearDown now tolerates.

On stop, jackd ends but its clients' shared memory files in /dev/shm can stay behind. I remove them only after the server is SIGTERMed, waited on and reset, never while it still runs. To leave other servers' files untouched, I match only filenames containing "_" + m_name + "_". Every filesystem call but the loop's own step takes an error_code, so a missing /dev/shm or a failed remove never breaks teardown. A test should check that, after stop, no /dev/shm entry with the server's name is left.